The fuzz test for the data check only proves that mangled data files never crash the check itself. That misses what matters. The check is the gate between a downloaded data set and the swap into the live folder. Anything it accepts must also be read whole at start-up and must let the book draw run without throwing. Most heavy mutations simply fail the check and prove nothing. The test should instead push mutated sets that pass, take them through start-up reading and a complete draw, and fail if too few mutations ever get that far.

Today HostileBytesNeverCrashTheCheck takes each bundled file, from RM_01.tri through Comment.tri, and mutates it in each of 40 rounds. Every round truncates the file to a random length and then flips up to eight bytes. It then calls checkDataFiles and ignores the result. Mutation that heavy almost always produces a set the check rejects, so the test exercises only the rejecting paths. Small mutations that slip through are the ones that could still break start-up or a draw: a changed name, or a flipped flag the rules allow. Those never get looked at.

I'll make the mutations gentler. Truncation happens only on every fourth round, and each round flips one or two bytes depending on whether the round number is odd or even. When checkDataFiles reports problems, the round is skipped. When it reports none, I write the set with writeDataFolder into a system folder under a test::TempDir. Then I read it back with readStartupFiles and assert it reaches StartupFiles::Reached::TablesRead, printing the file name and the reader's error on failure. Finally I run book::drawCompleteBook on the tables with a fresh RandomSource and expect no throw. I go through the real folder writer and reader rather than feeding the tables straight in, because the real start-up path is what a downloaded set meets.

The fixed seed 12345 keeps the rounds reproducible. A guard matters, though. If the check grows stricter, or the mutation scheme drifts, every round could be rejected and the test would pass vacuously. So I count the rounds that pass and expect more than 20. The test name and comment should say it is about what passes the check, not about crash resistance. The new includes are complete_book, random_source and startup_files.